The modified flag is set by hand: event handlers and callers flip it after they edit, and storing grid changes into the image never marks the document modified. Edits that skip the manual step go unnoticed, so closing or exiting may not ask to save. Any real change to the document should mark it modified on its own.

Today the book's GridStore writes grid changes into the document's image but leaves the flag alone. Its test even says so in its name and clears the flag first. The main view test gets a "modified" report only because a buttonClicked handler calls doc.SetModifiedFlag(true). That public setter lets any caller mark the document dirty or clean, so whether the flag is right depends on every call site remembering it. I want the document to track this itself. Real edits set the flag, and the only public way to change it is a MarkClean after saving. Edits from outside go through a view step such as RunStep("Edit", …) instead of writing through Data() directly.

This means the per-sheet template probably belongs to the book rather than the document, because it is grid-side state, not saved data. The BookTest then reads it from book.Template. The tests should pin down four things. A committed typed value leaves doc.IsModified() true with exactly one modification notice. A store with no changes keeps the flag false. Setting a comment to the same value once trimmed stays clean after MarkClean. Exit still prompts for a document edited through a view step.